CRT window parts, and the other window parts, put Qt types on their public face: widget creation hands out raw QWidget pointers, and the painting hook is a callable member. Every method that touches the GUI also repeats its own "if not on the GUI thread, re-enter myself there" guard, and a part that only wants to adjust its size at creation must restate the whole six-argument create signature. The crt part should keep its behaviour (sizing by cell, titles, text output, row reads, clearing) from any thread, without exposing Qt or repeating the marshalling and parameter boilerplate.

Today XbpCrt overrides create with the full parent, owner, pos, size, presentation-parameter and visible list. Its first line checks detail::OnGuiThread and, if the check fails, calls itself again through detail::OnGui. It then measures a cell and forwards everything to XbpWindow::create with the size replaced by cell width times m_cols and cell height times m_rows. setTitle, dispOutAt, rowText and clear each start with the same self-recursive guard. The CrtWidget paint event calls m_part->paintLayer directly, and createWidget takes and returns a bare QWidget pointer.

The base window is moving to a split design. A front door takes a single CreateArgs, hops to the GUI thread once, and then runs a doCreate worker there. Widget access goes through detail::WidgetOf, paint-layer access through detail::PartAccess, and widget creation uses detail::WidgetRef. That breaks this file, so I override doCreate in place of create. I copy the incoming args, overwrite only the size with the cell-based size, and hand the copy to XbpWindow::doCreate. Because the front door already sits on the GUI thread, doCreate carries no guard. I keep the XbpStatic pattern of overriding the worker rather than the front door. If I overrode create itself, I would bring back the duplicated dispatch this change is meant to remove.

For the remaining methods I wrap each body in the unqualified OnGui helper, which replaces the recursive guard. That gives one code path instead of a re-entry, and the logic reads straight through. The detail::OnGui that cellSize calls becomes the same unqualified OnGui. Early returns inside dispOutAt now return from the lambda, not the method. The method returns void, so behaviour stays the same. rowText returns a copy of the string out of the lambda, so nothing escapes by reference. The lambdas capture by reference, which is only sound if OnGui runs the body synchronously and waits for it. The old code relied on the same thing, but I should confirm the helper still blocks.

The main edge case is nesting. doCreate runs on the GUI thread and calls cellSize, which calls OnGui again. The helper must run the body inline when it is already on the GUI thread, or creation deadlocks. I should check that. cellSize now looks the font up through detail::WidgetOf(this) and falls back to fontName over the application font when no widget exists yet, which is the normal case during creation. dispOutAt keeps its clipping as it is: it rejects out-of-range rows, rejects col at or beyond m_cols, skips writes at negative columns while still consuming characters, and treats each cell as one decoded character rather than a byte.

Elsewhere the header has to declare doCreate instead of create and use the new createWidget signature. The paint event has to call detail::PartAccess::paintLayer. Callers that passed the old positional create arguments need a look, because the front door now takes CreateArgs.

Tests should create a CRT from a non-GUI thread and check that its size equals the cell size times columns and rows, whatever size the caller supplies. They should call dispOutAt, rowText, setTitle and clear from a worker thread without hanging. They should check that multi-byte characters take one cell each and that text is clipped at both edges. Finally, destroying the last reference off the GUI thread should leave no widget behind.